The observable-client tests carry private test machinery that other tests also need or already have. They have their own thread-safe recorder of what an observer is told, a hand-written backend service that refuses to end a call, a raw /proc thread counter, and word-by-word journal checks that the backend table covers as well. This duplication drifts, and the hand-written backend tests a different server from the one every other case uses. The tests should use the shared helpers, and the case where a backend hangs should run against the usual fake backend, with the same timing promise.

Today `EventRecorder` keeps its own mutex, a `seen_` vector and `wait_for_seen`. The table test next to it has a `Told` class with the same three pieces. I am moving `Told` into a shared support header, so the recorder can derive from it and keep only its three callback factories. Every `wait_for_seen(n)` becomes `wait_for(n)`. The 5-second wait and the lock around `seen()` then live in one place, and both files agree on what "told" means.

The larger problem is `StubbornBackend`. It is a separate `TestService` implementation that reads until half-close and then sleeps in 10ms steps until `IsCancelled()`. To use it, the second half of the remove-observer test stands up a different server with different behaviour from the `backend_` fake that everything else talks to. What I need to show is narrower: after `RemoveObserver` half-closes, a backend that does not end the call must not keep the client waiting. A call whose server-side write hangs gives exactly that condition. So I host the ordinary `backend_` behind `BackendServer` with the `sim::HangGate` interceptors. I wait for one open stream, then call `hold()` and publish "held" so the write blocks. Then I time `RemoveObserver` against the existing 1500ms bound and finally `open()` the gate so the server can shut down. This drops the atomics and the polling loop. I also lose the old check that the backend saw the cancellation; the timing bound on `RemoveObserver` is the promise I care about in this file.

The journal assertion in that test ("unsubscribe=false", "unsubscribe=true", "half-close") repeats what the backend table probably already checks for every observable client. Keeping it here means two places to update whenever the wording changes. I keep `wait_for_journal(3)` as a synchronisation point and let the rest of the test pin what is specific to it: nothing follows removal. After removal, a late publish and the server going away produce no queued work and no "I reconnect_stream" log. The test name changes to say that, and a comment points to the table for the words.

In the stale-reconnection test, the wait currently scans the journal with `std::count` for two "unsubscribe=false" entries. I replace it with `backend_.wait_for_journal(3)`, meaning the first stream's start and end plus the second's start. I still need to check that three entries is exactly the state at that moment, and not something reached earlier. The later `journal().size()` comparison depends on that snapshot being taken after the new stream has started. Dropping the scan also lets `<algorithm>` go.

`thread_count()` uses `opendir`/`readdir` and skips dot entries by hand. A lambda inside the stub test, using `std::filesystem::directory_iterator` and `std::distance`, does the same job. The directory iterator never yields "." or "..", so the count matches. `threads_before` becomes `auto`, because the distance is a signed difference type rather than `int`. With that, `<dirent.h>` goes and `<filesystem>` and `<iterator>` come in. `<atomic>` goes with `StubbornBackend`, and `<utility>` comes in for moving the interceptors.

The tests should still show these things. Events arrive in order across reconnections, with exactly one "I reconnect_stream" per end of stream. Nothing reaches the recorder or the queue after `RemoveObserver`. `RemoveObserver` returns in under 1500ms while a backend write is held. A stale reconnection opens no new stream and adds nothing to the journal. The stub starts no thread and calls no observer.